There is no way to get back the picture the show last drew, for example for a screenshot or a test. In full screen the screen holds a scaled copy, so reading the window gives the wrong size and content. Callers need the unscaled show picture at the show's size.

ShowSurface draws either into the window's back buffer or, once toggleFullScreen has gone full screen and makePicture has succeeded, into its own framebuffer at show size with offscreen set. presentShow scales that onto the screen and swaps. So the unscaled picture lives in surface.framebuffer when offscreen, and otherwise in the back buffer's lower left corner. A reader has to pick the source from surface.offscreen and read width x height RGBA from the origin. That gives rows bottom first, which I will document rather than flip. It should leave the show's draw binding as it found it. Before going offscreen the back buffer is probably only reliable before the swap, so the call's timing needs a look.

Reading needs bindFramebuffer, and the function table is private to the surface code. I will move it into a shared platform header as GlFramebufferCalls instead of loading the procs a second time. A test should read a known drawing both before and after going full screen and get the same unscaled pixels.